The analysis window follows a mechanism screen with curves, readouts and a trace, but nothing shows the motion on the mechanism itself. A student cannot see where a joint is heading, how hard it is accelerating, or where the instant centres lie as the input turns. The window should let the user switch on, each on its own, velocity arrows, acceleration arrows, the acceleration's normal and tangential parts, and the instant centres, all drawn over the mechanism screen. Each should also have a quick key. Everything starts off, and the marks go away when the window stops following a screen or is hidden.

The window now holds a single "textbook angles" checkbox above the readout, and the follow path hides it when no mechanism is loaded. A drawing sits on top of the form in a separate widget, a transparent MotionOverlay over the form's client area, so the form still paints and takes the mouse as before. In the header I declare it, add four checkboxes for velocity, acceleration, components and centres, and add a topRow_ widget that holds them next to textbookAngles_. The layout and the hide in follow() then act on topRow_ instead of the single box. I keep the overlay in a QPointer because it is parented to the form, not to this window, and the form can be destroyed while the window still holds the pointer. The overlay() accessor returns null until a box asks for it.

Each box's toggled signal calls showOverlay, which builds or updates the overlay from the box states. dropOverlay takes its marks away. clearScreen must call dropOverlay before it disconnects from the old screen, or stale arrows would stay on a form the window no longer follows. I also override hideEvent, so hiding the window removes the marks too. overlayKey maps V, A, N and I to the boxes, but only with no modifier and only when the box can be ticked, so Shift-arrow stepping and other shortcuts keep working. keyPressEvent probably needs to try it next to stepKey.

Tests should check that all four boxes start unchecked and that overlay() is null before any is ticked. They should check that each letter toggles its own box and that a modified letter does nothing. Hiding the window or switching screens should leave no overlay marks. A screen with no mechanism should hide the whole top row.